The cook tool can treat an input as a normal map, but it cannot build one. Artists often author bump detail as a grey height map, and today that has to be turned into a normal map by some other tool before cooking. I'd like cook to take a height map and produce the normal map directly, with a user-given scale for how strong the slopes are. The result should get everything a normal map already gets, with unit-length vectors in every mip level. Bad scales and combinations that make no sense for normal maps should be refused with clear messages.

Right now DataOptions checks `request.normalMap` on its own. If it is set together with `--premultiply` or `--coverage`, the request is refused. Otherwise it copies the flag into `pipeline->normalMap` and picks linear colour space when either `--normal-map` or `--linear` is given. Nothing in the pipeline derives normals from heights, so a height map can only be cooked as colour or as an already-finished normal map.

The cleanest approach is to add `--height-to-normal <scale>` and have it imply `--normal-map` instead of being a parallel mode. That way the linear colour space, the premultiply and coverage exclusions, and whatever normal-aware mip handling exists all come for free. In DataOptions I'll fold both flags into one `normalMap` bool. The error text should still name whichever option the user actually typed, so I pick `--normal-map` when that flag is present and `--height-to-normal` otherwise. The scale is parsed with `std::from_chars`. It must consume the whole string and fall in the range `0 < scale <= 1e6`. The `!(scale > 0 && ...)` form also rejects NaN. A rejected scale gets the message "--height-to-normal takes a scale above 0 (texels of height for a height of 1), not '<text>'". The parsed value goes into `pipeline->heightToNormal`. The pipeline still has to actually do the conversion at level 0, before mips are built. The request struct needs an optional string field, and the option parser must accept the flag; those live elsewhere and still need a look.

For the tests, I'll use a 16×16 bowl whose grey value is `(x-8)^2 + (y-8)^2`, with a scale of 20. That should give five levels. On level 0, the left wall's red channel should be above 150 and the right wall's below 105. Since y points up, the top wall's green channel should be below 105 and the bottom wall's above 150. Every texel at every level should decode (`/127.5 - 1`) to a vector with length within 0.02 of 1. That catches mips that aren't renormalised.

On the refusal side, two cases belong in the table. A scale of "0" should give the exact scale message. `--height-to-normal 2 --premultiply` should give "--height-to-normal and --premultiply exclude each other", which confirms the error names the flag the user typed.